The remote client manager is tied to concrete audio-layer types. It takes the full ORVAudioEngine and wires itself into the LongBufferManager singleton when it is created. It should depend only on what the client slots actually need, so it can build and be tested without the audio layer.

Today sharedInstance() does two jobs. It builds the manager, registers it as the console's client-slot sink and clients, and also calls LongBufferManager::sharedInstance().setClients on it. attachAudioEngine takes an ORVAudioEngine& and captures outputChannel, outputChannels and availableChannels into the environment. From the header, it also probably uses bufferLen, refreshLists and setClientSlots, and keeps the engine in a QPointer. That reaches into the audio layer for a handful of calls. I'll describe that handful as an abstract QObject-derived ClientSlotsEngine next to EngineClientSlots in core. It needs to be a QObject so the QPointer still tracks engine destruction. ORVAudioEngine derives from it and marks those members override.

The level-history hookup moves out of sharedInstance. The application is expected to do it at wiring time, and that call site still needs a look so the level history doesn't lose its clients. Includes move from audio/ to core/. A test should attach a fake ClientSlotsEngine and check that the environment's lambdas forward to it. It should also check that a destroyed engine leaves engine_ null.